The rule "a failed read of a whole area, row or column falls back to cell-by-cell reads, but Excel's busy refusal still ends the import" is written out twice, once per reading file. Keep one shared definition so the two paths cannot drift apart.

Today one file defines TryAreaRead inside its own code, beside AreaFacts. Another file has a private Try with the same body. Both run the read, catch ComError, and pass it to RethrowIfExcelBusy, so every other ComError is swallowed. The helpers that read fonts, fills, lines and borders for a whole range (Take, ReadFont, ReadFill, ReadLine, ReadLines) use Try. The area reader uses TryAreaRead. Two copies of one rule can drift apart, and the busy rethrow is exactly the part that must never be lost.

I'll move TryAreaRead into the header that declares ReadSharedFormats, ReadRowLines and ReadColumnLines. Both files already sit under those declarations. The header then has to include import/excel_value.h, probably for ComError and RethrowIfExcelBusy. I'll delete both local copies and point every Try call at TryAreaRead, widening the comment to cover rows and columns. Behaviour should not change. The existing fault-injection tests, which fail or oddly answer each call, should still pass, with busy errors still ending the import.